When the batch report is given a scenario file saved by another installation, and that file refers to a bearing missing from this installation's catalogue, the report should refuse it. It should exit with status 1, name the unknown bearing and the side it was on in the error message, and write no report file. Otherwise the report is built from data that cannot be resolved.

The batch report already refuses several kinds of unusable input. For each of them the existing test checks that the target file is never created. What probably goes unchecked is a scenario whose bearing entries point at catalogue ids that do not exist in the open store. Such a file decodes cleanly. The report path then either fails somewhere deep inside with an unhelpful message, or produces output from a missing row. I want the report command to resolve every bearing against the store before it writes anything. If one is unknown, it should stop with exit code 1 and print a message naming the id and the side, here "правая" for index 1. A good message lets the user see which file and which support are at fault, rather than just "cannot report".

The test builds this case realistically. It reads the current scenario from the store, replaces bearings[1] with id 999999, and saves it through encodeScenario and saveScenarioFile so the file is well formed. It then runs the real executable with --report and checks three things: the exit code is 1, stderr contains both the id and "правая", and foreign.htm does not exist afterwards.